The save-path test for hostile targets (symbolic link, hard link, read-only file or folder, a directory in the way, the longest legal name, a full disk) only checks fragments: a substring of the refusal, that the target path appears somewhere, and which single file got the new bytes. The full wording users see, and what the folder holds afterwards, is never written down, so a changed or worse message slips through unnoticed. I want each row's full answer and the resulting folder contents recorded in a reviewable reference, so any change in either shows up as a difference.

Today each row of `HostileTargetsKeepTheOldFileOrFollowTheLink` is a `Case` with a `message` fragment, a `changed` file and a `fullDisk` flag. After the save, the test scans for names starting with ".tepa-". On refusal it checks that the file set is unchanged, that the error contains the fragment and the target path, and that "alt.kon" still has the old bytes. On success it checks the new bytes in `changed`, whether the target is a symlink, and that the link's file kept `oldMode`. This catches regressions only where the fragment happens to look. The rest of each message, beyond system text like "Is a directory" or "File too large", is free to drift.

I want to turn each row into a recorded walk through the test's golden helper in the "model" group, backed by a data file named after the test. Each row records two things. The first is the answer: "saved" or the full error. The second is a listing of the folder. The answer has the temporary folder's path replaced by "DIR" so it stays the same from run to run. Swapping it for "DIR" cannot loop forever, because "DIR" never contains the path. Each file in the listing carries "old", "new" or "other" for its bytes. A symlink also gets " link to mode" plus its target's permissions in octal, since `fs::status` follows the link.

With that listing, most of the hand-written checks are no longer needed. A stray temporary file would show up as an extra line. A refused save shows "alt.kon old". The symlink row shows "alt.kon new" and the link line with mode 640. The hard-link row shows both names old. The directory row shows "ordner.kon other", because only regular files are read. The `Case` struct becomes a plain pair of name and `prepare`. The full-disk limit is chosen by comparing the row name, which is a little stringly but keeps the table compact. I keep resetting the folder to `owner_all` before listing, so the read-only folder row can still be read. The read-only file row can drop `group_read` in its setup. The recorded message is what matters now, not the exact bits.

There are some edge cases. The longest-name row produces a 255-byte file name in the listing, which is fine but makes a long line in the reference file. The mode buffer holds 24 characters, enough for the fixed text plus a few octal digits. Error text comes partly from the system. Wording like "Is a directory" is probably stable on the platforms we build for, but that is now recorded and would need attention on another libc. The order of the listing depends on `filesIn`. It probably sorts, but I need to check, or the reference will flip between runs.

Beyond the test itself, the reference file under tests/data/model has to be created, probably by running the helper in its record mode, and then reviewed line by line against the guarantees the old assertions spelled out. The new `<cstdio>` is needed for `snprintf`. `<functional>` stays, because the rows still hold `std::function`.

The recording should pin down the full refusal text for every hostile target with the path normalised. It should also show that no temporary file is left, that refused targets keep old bytes, that a saved symlink stays a link pointing at a file with its original mode, and that the longest legal name saves successfully.